Log records are tagged with unit names that just echo internal class names, such as "vcommgr", "icomponent", "vconnectionmgr", "vbusiness", "vstylemgr" and "vdispatcher". Someone reading or filtering the log has to know how the code is laid out to find one area. The component manager and the component base class, for example, are really one subsystem but log under two tags. We want units named by functional area under one common "vframe." root, such as "vframe.components", "vframe.net", "vframe.style" and "vframe.session". Then one filter covers a whole subsystem, and the tests should expect those names.

Today the component manager tests pick out their log lines by the unit "vcommgr". That happens in createFailures, oneLibraryWhateverTheCase, nullModuleIsAskedAgain, unloading, configuredLinks, moduleFolders and brokenManifest. The one exception is componentOutsideAndInsidePane, which looks under "icomponent" for the complaint that a component's container is not a VDockPane. Both tags name classes rather than areas. Once the framework logs component loading, creation, linking and title-bar handling under a single "vframe.components" unit, every one of these lookups has to follow. Otherwise the tests read empty lists and fail for the wrong reason.

I considered keeping finer tags such as "vframe.components.mgr", so the old split would survive under new names. The point of the renaming, though, is that a reader filters by area. The manager and the component base class serve the same concern. So I fold both into one unit, and the tests should assert exactly that, including the one that used to say "icomponent".

Merging has an edge I need to respect. Several assertions compare a whole list, not just search it. componentOutsideAndInsidePane compares everything at level 2 in the unit against one line. createFailures walks every record in the unit, requires level 3 for each, and collects their texts. moduleFolders compares the level-2 list exactly and expects level 3 to be empty. Now that the manager and IComponent share a unit, any stray line from the other source at those points would break these checks. I will keep the exact comparisons rather than loosen them to "contains". They are what pin down that merging units did not surface extra chatter, and if one breaks, the cause needs a look rather than a softer test.

The rest of this file is mechanical. A few of the longer QCOMPARE and QVERIFY calls need rewrapping for the longer unit string. The expected texts themselves must not change: "模块<…>已加载.", "模块<tstmod_good>已卸载.", "创建元件<t.null>失败:模块<tstmod_null>不存在", the manifest warnings, and the invalid-manifest message in brokenManifest. Only the unit changes. The level numbers passed to texts() also stay as they are: 0, 2 and 3.

Other suites move in step. The connection manager tests switch to "vframe.net". Its heartbeat thread's closing line goes under "vframe.net.thread", so heartbeatThread asks that sub-unit at level 4. Business tests use "vframe.session" for trade-mode messages and "vframe.net" for the logout check. Style manager tests use "vframe.style". The dispatcher test is the interesting one. Its stop and unload steps are now logged by two owners, the core and the widget part, under "vframe.core" and "vframe.app". A single-unit lookup no longer gives the sequence, so that test needs a small helper. It should collect level-0 records from both units in arrival order, so the ordering check still holds across the two. I still need to check any other suite or log filter configuration that refers to the old tags.

The tests should pin several things. Each subsystem's messages arrive under its new unit with unchanged text and level. The manager and component base class now share "vframe.components". Exact-list assertions still hold after the merge. Retry behaviour is also still visible through log counts under the new unit: in createFailures a failed library is tried again and logs the same number of lines, and in unloading a reload logs exactly one line.